Screen reader users get nothing useful from the countdown window's banner. It is a custom-painted widget with no accessible name or description, so assistive technology cannot say what the window is counting down to or how much time remains. The banner should identify itself as the countdown and give a spoken summary of the whole state on request. That summary should cover the trip date, the time left in days, hours, minutes and seconds, or the fact that the trip has begun. The per-second tick must stay silent, with no alerts or focus changes.

Banner is a plain QWidget that renders an SVG picture in paintEvent with WA_OpaquePaintEvent set. Qt's default accessibility gives it only a generic widget interface, with no meaningful name or description. The figure labels already carry units through their descriptions, but nothing describes the whole. MainWindow holds the knowledge, meaning the trip date and the last figures shown, so Banner should not build the sentence. It can expose a summary() that MainWindow fills through a callback, which renders the text from m_tripDate and the last CountdownFigures. I'll subclass QAccessibleWidget with role Grouping, name "Countdown", and description taken from summary(). The interface comes through a factory registered with QAccessible::installFactory. A function-local static lambda installs it once, the first time any Banner is built, so it is never registered twice.

The description is pulled on demand. The tick emits nothing new: no Alert, no DescriptionChanged, no Focus. That keeps the screen reader from chattering every second. Edge cases to cover are no trip date (the hint text), a date set but not yet ticked ("Counting down…"), a negative DaysLeft ("has begun"), and singular units. setTripDate has to reset the stored figures. A test should query the central widget's interface, check the name and both description states, and record update events across a tick to show none of those three types fire.